When a patch is applied, added lines do not always end the way the diff writes them. In a file whose line ends are mixed, a diff taken from that exact file still has its added lines rewritten to the file's usual ending. An added last line written as ending in a carriage return, followed by "\ No newline at end of file", loses that carriage return. When the diff matches the file exactly, added lines should keep their endings exactly as written. Otherwise, including a diff with no carriage returns applied to a CRLF file, they should keep taking the file's own ending.

Today `apply_hunks` picks each added line's end with one rule. A no-newline line gets nothing, a line the diff ends in "\r\n" gets "\r\n", and everything else gets `added_end`, the file's usual ending. That is right for a diff written with bare line feeds against a CRLF file. It is wrong when the diff was taken from the file itself and some lines really end in "\n". An added line the diff ends in "\r" plus "\ No newline at end of file" also gets an empty end, so its carriage return disappears. When the lines are joined, an empty end on a line that is not last becomes `added_end`.

Trusting the diff's endings everywhere would break the LF-diff-on-CRLF-file case, so I trust them only when the diff provably describes this file byte for byte. That takes two conditions. First, `locate_hunk` must have found the hunk by its exact pass, not a white-space-tolerant one, so it needs to return a position and an `exact` flag instead of a bare index. Second, every context and removed line must end the same as the file line it sits on. A hunk with no old lines has nothing to compare, so it is never verbatim.

The ending comparison has awkward cases. The diff's very last line may have no line feed at all. In that case the diff says nothing about its ending, so I need the parser's `make_line` to record that the line is unended. Such a line never counts as alike, and when it is added it takes the file's ending. An old line marked no-newline matches only a file line with an empty end. If that line also has crlf set, its diff text probably carries the carriage return, so I treat it as not alike rather than guess. An added no-newline line gets "\r" only when the hunk is verbatim and crlf is set; otherwise it gets nothing. When joining, an end of "\r" on a line that is not last must become `added_end`, the same as an empty end already does, so a later hunk cannot leave a stray carriage return mid-file.

Only the pieces beyond this function need changing: the `Location` return type and its callers, and the unended flag on `HunkLine`. I should still check other callers of `locate_hunk`.

Tests should pin down several cases. A CRLF file patched by an LF diff that does not match byte for byte still gets CRLF on its added lines. A mixed-ending file patched by its own exact diff keeps "\n" where the diff writes "\n". A verbatim hunk whose last added line is "\r\n" followed by the no-newline marker leaves the file ending in "\r". A tolerant match falls back to the file's ending. An unended final diff line takes the file's ending.